When a copy fails because flushing the destination folder fails, the failure message says only "ハードウェア エラー", with no underlying reason. Users need the specific cause, for example the I/O error, appended to the message so they can tell failures apart and act on them.

Today the fault injector's flush failure on the drive gives a failure whose LastFailure text is the bare category "ハードウェア エラー". The category alone says nothing about which error code was behind it. I want the failure message to carry the reason too, as the category followed by a localized reason in parentheses. For a hard I/O exception that reason is the "error_reason_eio" text. Building it from GetText, not a hardcoded string, keeps the test in step with the localization tables.

To test this, the injected fault has to name its cause, so fault::Inject gets an explicit exception cause, CFileException::hardIO. Probably it needs an overload or a parameter for that, and the failure-formatting code has to map causes to reason keys. I still need to check the other Inject call sites and failure texts, since they may change format as well. The test should pin the exact composed string, and it should still check that dst does not exist and src remains.